On a desktop with no system tray, hiding the main window, whether from the tray button or at a start that catches links, loses it with no way back. The Help button also points at a help file that does not ship beside the program. The window should stay reachable without a tray, and Help should open the page that actually ships.

Today cmdTray_Click simply calls hide(), and the start that catches links from a command does the same. On a desktop with no tray, nothing can bring the window back after that. I want one place that decides. If SystemTray->ShownInTray() is true it hides the window, and otherwise it calls showMinimized() so the window stays on the taskbar. Both callers go through it. I keep it public because the startup code outside the form needs it too. Related to this, a second copy that finds the program already running should ask that copy to come forward. That means the form has to start listening for hand-offs once its link box window is bound.

For help, cmdHelp_Click opens ProgramFolder()/Help.chm, which probably doesn't match what ships. I'll add a static HelpFile() that looks for Help.html in the program folder first and then beside the executable. If neither exists, it returns the program-folder path, and it does the same when there is no QCoreApplication yet. The button should report a missing file, and it should also report when no application on the system could open the page. Tests should check that HelpFile() returns the program-folder path once the page is written there, and that the opener receives that same path.